The shop's basic settings window has no place to set the retail till's shop-wide rules. These are the lowest price a cashier may charge without the 改价 right, given as a percentage of the retail price, and the 抹零 rounding unit (0, 0.1 or 1 yuan). Both should be entered next to the other company fields, saved with the shop's row, and be what the till reads when it sells. Enter and Tab should reach them in a sensible place. Without this, every shop is stuck with whatever the till assumes by default.

Today the settings window edits the shop's single userinfo row through DBEdit1 to DBEdit8, laid out in GroupBox1, and then DBEdit9 and the print settings. The Enter/Tab order runs DBEdit1, DBEdit3, DBEdit2, DBEdit5, DBEdit4, DBEdit6, DBEdit7, DBEdit8, then DBEdit9, ComboBox1, MaskEdit1, MaskEdit2, Edit1, DBGrid6, and the existing test walks exactly 13 Enter presses along that path. The new till needs a discount floor and a rounding unit. These are shop-wide values, so the shop row is their natural home, and they are not per user or per till.

I'll add two more shopEdit fields, discountLimitEdit bound to disc_limit and roundingUnitEdit bound to round_unit. I'll put them in the same labelled grid after 公司主页. Using the existing shopEdit helper means they follow the window's edit/save/cancel cycle like the other company fields, and I don't need separate storage or a separate save path. A dedicated till settings dialog would split shop configuration across two places for no gain. The schema needs those two columns, and that still needs a look alongside the till's own tables. In the tab order they go straight after DBEdit8, so the left column stays contiguous before DBEdit9.

The point of the test is that the values reach the till, not just the table. So the new test edits, sets DBEdit2 to a name, sets the limit to 80 and the unit to 0.1, saves, and then reads them back through TillSale::settings on the app's connection. It expects 80.0 and 0.1. That ties the column names the window writes to the ones the till reads. It also starts from a fresh TestApp, which probably begins with no shop row, so it covers the create-on-save path too. The company name is filled in because the other empty-row test fills it before saving. I'm not sure save requires it, but it keeps the row complete.

The focus walk test has to grow from 13 to 15 presses. It should list discountLimitEdit and roundingUnitEdit between DBEdit8 and DBEdit9. The later check that Enter never leaves DBGrid6 and never saves stays as it is.